Decoding a LAZ chunk is serial. Each arithmetic-decoder symbol depends on the previous one, so one thread spends much of its time waiting on its own stream. I want a way to decode two chunks of the same file on one thread, with nearly twice the point throughput where both chunks are long. Each chunk must get exactly the points and status it gets when decoded alone.

Today decode_laz_chunk takes one chunk's bytes, count and output and returns a LazChunkStatus. The point-wise path runs Point10Decoder::decode in a single loop where each decode_symbol waits on the one before it. That chain of dependencies is the bottleneck. More threads would only help across cores. Interleaving two independent streams fills one stream's waits with the other's work. The cleanest way is to split the point decode into steps: changes plus the intensity's k, then the other attributes, then X, Y and Z, each as its k and then its rest. The steps alternate between two decoders. I'll declare a job struct holding begin, end, count, output and a status that defaults to ok, plus a two-chunk entry point taking the same items and needs. Only the point-wise formats get interleaved. Other layouts probably fall back to decoding each chunk alone.

Edge cases are chunks of unequal length, a file with only one chunk paired with itself, and damage or truncation in either stream. One chunk ending early must not disturb the other's points or status. The tests should pair each chunk with the next one, and also pair a half-count chunk with a full one, cut and junk bytes included. They should assert that the statuses match, and for ok chunks that every point matches the single-chunk decode.